When a glossary is imported, the "Entrées texte source" and "Entrées texte cible" columns of each card get the language notes, such as a dictionary name or a gender mark like "f.". They do not get the dictionary forms of the expression and its translation. These columns should hold the headwords: the entries the file gives, or else the preferred terms. The notes should move to the miscellanea so that nothing is lost. A glossary that declares a direction between exactly two languages should also be proposed in that direction, not the usual English-to-French default.

Today `cardOf` fills `Field::dictionnaire` and `Field::dictionnairecible` from `usable(from.notes)` and `usable(to.notes)`. The miscellanea gets `entry.notes` and the definitions, after the labelled lines. So a language-level note like "Duden" or "f." ends up where the learner expects the headword. Meanwhile the real dictionary forms, the source and target preferred terms, appear only as expression and translation. For a glossary, the term itself is the dictionary entry. The two entry fields should say that unless the file supplies explicit entries for the language.

I'll read the entries of each side through `usable`. If a side has none, I fall back to `source.preferred` or `target.preferred`, and otherwise I join the entries with `kLines`. The language notes go into the miscellanea, after `entry.notes` and before the definitions, so they stay visible. I considered keeping the notes in the entry fields and only adding the term there. I dropped that because the columns would then mix two kinds of content, and a round trip through TBX could not tell them apart. `partIn` merges several parts of the same language by concatenating a fixed list of member lists. The entries list must join that list, or they would be lost when a language occurs twice. I also copy `entry.line` onto the card so that later steps can refer back to where the card came from.

`proposedPair` currently prefers en→fr whenever both are present, and otherwise starts from the main language if the glossary lists it. A glossary marked `directed` with exactly two languages should propose its main language as the source and the other as the target. It needs to pick the other language correctly whichever position the main language holds. Glossaries with three or more languages, or undirected ones, keep the existing logic.

The tests to update are these. The TBX round trip now expects the dictionary field to equal the expression. The German–French case expects "Hund"/"chien" in the entry fields and "Duden" in the miscellanea. The lens case expects "lentille" as the target entry and "f." after the subject line. Other parts change alongside this, in particular the CSV and workbook writers taking a language pair for their column titles, so their test expectations move as well.